Qt's own options cannot reach the calculator window. Any argument starting with "--", such as --platform=offscreen, drops the program into the batch mode, which rejects it as an unknown option. The batch mode also ignores I/O failures. A read error on standard input, or output that cannot be written (a full disk, a closed pipe), still ends with status 0. Qt options should go through to the window. Batch runs, --help and --version should report a failed read or write in one line and exit with 1, without needing a display.

Today `OnEraajo` sends every command line that has any "--" argument to the batch mode, and `JasennaArgumentit` refuses anything it does not know. Qt's options therefore never get to `QApplication`. The parsed `Asetukset` carries `ohje` and `versio` flags, and `Ohje()` lives here too. Keys from "-" are read with an `istreambuf_iterator` over `std::cin`. Output goes to `std::cout` and `std::cerr` with no check that anything was written.

I am moving command-line parsing out of this batch-mode header into a Qt-aware parser. That parser can recognise Qt's options and hand them on, and it can choose between help, version, batch and window. Parsing, `OnEraajo` and `Ohje()` leave here, and so do the two flags, since help and version become their own actions. What this header keeps is I/O with real error reporting. I am using `std::FILE*` rather than streams because `ferror` and `errno` give me the system's reason through `strerror`. `LueKaikki` clears `errno`, reads in chunks until a short read, and then checks `ferror`, falling back to "read error" when `errno` is zero. `KirjoitaKaikki` writes and flushes, because a failure often appears only at the flush.

`Suorita` wraps a whole run. It returns 0 on success, 1 after one line on `virheet` for unreadable input or unwritable output, and 2 for bad keys. The entry point has to call it with stdin, stdout and stderr, and help and version should use the same write check. Tests should pin all three statuses, including a write failure that shows up only on flush, and a read error with its one-line message.